The engine's frames can only be seen in its own window or terminal. People watching a session remotely, or checking a headless run, have no way to follow along. I'd like a config option that serves the live frames as ANSI text over the network, so an ordinary terminal can connect and watch. It should have its own port, separate from the game's network port, and a cap on how many watchers can connect at once. A bad port or an out-of-range client count should be refused in the log, the same way other settings are, and the settings should appear in the logged configuration.

Config::loadConfig currently reads network_port inline. It takes the value only when it is at most five digits and atoi gives no more than 65535, and it stores the normalized number. Anything else gets a log line that names network_port, clips the bad text and keeps the current value. That check covers exactly what the new cell_port needs, since a port the system would wrap modulo 65536 or read as a service name is just as wrong there. I don't want a second copy of it. I'll turn it into an applyPort lambda next to the other apply helpers, taking the key and the setting by reference, and use the key in the log message in place of the hard-coded name. network_port keeps the same accept and refuse behaviour, and its log text comes out the same as before because the key fills the %s.

The stream needs three settings. cell_stream goes through applyBool. cell_port goes through applyPort. cell_clients goes through applyInRange from 1 to MAX_CELL_CLIENTS, so a value of zero or one past the maximum is refused and the default stays. The header needs the defaults, the maximum, the fields and the getters. I'll place the new settings after the quadtree settings, and writeToLog gets one line giving the flag, the port and the client limit. Serving the stream itself lives elsewhere. GameManager should start it only when networking is on and log a notice otherwise, and that pairing still needs checking when I wire it up.

Tests should cover these cases. cell_port accepts "0" and "65535". It rejects "65536", "123456", a name like "http", and a signed value. Leading zeros normalize, so "09877" becomes "9877". A rejected cell_port logs the key cell_port and keeps the old value. network_port behaves exactly as it did, message included. cell_clients accepts 1 and the maximum and rejects 0 and the maximum plus one.